The command-line tool lags behind the rename engine in two ways. First, `rename` always works row by row. That makes batches that shift names along a chain (a→b while b→c) or swap names (a↔b, or longer cycles) fail part-way, even though the engine can already carry them out in a smart order. Second, the replace rule only does literal find-and-replace, so scripted users can't match patterns or reuse captured text. The CLI should let users pick the smart order as `--order in-order|smart`, keeping in-order as the default. The replace rule should accept `--regex`, where `--with` may use `$1`, `${name}` and `$$`. A bad pattern should be rejected up front with a clear usage error, not discovered halfway through a batch.

Today `parse_rule_command` walks the arguments, treats a few flags such as `--case-sensitive`, `-0` and `--same` specially, and sends every other `--name value` pair through the `setters` table. Only two names bypass that table: `--journal`, which is accepted only when the command kind is rename, and `--files-from`. Anything else is an "unknown option". So there is no way to ask for the smart order. The replace page's regex switch, which the rename code probably already honours, can't be reached from the command line either.

For the order, I'll follow the pattern `--journal` uses. I add an `is_order` check that is true only for `--order` under `CommandKind::rename`, let it past the unknown-option test, and read its value the same way, inline after `=` or as the next argument. I compare it against exactly "in-order" and "smart" and reject anything else with a "bad value" usage error. I could have added it to `setters`, but those write into `RulePages` after converting the value to the code page, and the order isn't a rule page setting. It belongs on `Command`, next to `journal`, with the default `RenameOrder::in_order`. The enum moves into the rename plan header so the command struct, the batch hooks and the conflict checker can all share it. The CLI header then includes that header, and whoever runs the rename command has to copy `command.order` into `BatchHooks::order`; I still need to check that call site. Limiting `--order` to rename matters: preview has no batch order, so `--order` there stays an unknown option.

`--regex` is a bare flag like `--case-sensitive`, so it sits beside that one and applies only while the replace rule is being parsed. The real question is when a broken pattern is caught. If it were left to the batch, every row would fail, or the preview would show nothing useful. So after the loop, once `find` and `case_sensitive` are final regardless of argument order, I compile the pattern once with `RegexReplacer`. I convert `find` to UTF-8 lossily, since the matcher works on Unicode text. If `ok()` is false I return a usage error that carries the engine's `error()` text. This also means `--regex` given before `--find` still gets checked against the final pattern.

There are edge cases to keep in mind. With `--regex` but no `--find`, the empty pattern is compiled; it probably compiles fine, and the replace engine decides what an empty find means. `--order=smart` must work through the inline-value path. A repeated `--order` simply takes the last value. The order check comes before the UTF-8 conversion of values, which is fine because both accepted values are plain ASCII.

The usage text needs updating. I wrap the rename synopsis onto a second line to make room for `[--order in-order|smart]`. I add a sentence saying the smart order lets chains and swaps or cycles succeed, the cycles through a temporary name, and that in-order, row by row, is the default. Under the replace rule I document `--regex`: PCRE2, matched on Unicode text, with `$1`, `${name}` and `$$` allowed in `--with`.

Tests should pin down the parsing. `--order smart` and `--order=in-order` set the field. A bad value, or `--order` under preview, gives usage errors. `--regex` sets the flag only under replace. An invalid pattern such as an unclosed group fails at parse time with the "option --find:" prefix. The engine-level smart batch behaviour for swaps, cycles and chains, plus undo, is covered separately.